The channel editor misrepresents stored values that its lists do not offer, such as a mode, a tone code, a DTMF setting, a work channel, a memory entry's channel or plan, or a work group. It shows the first item or nothing, so the screen disagrees with the file or radio. The work group list also offers groups that can never be a work group. Each list should show such a value as its own text and store nothing until the user picks. Opening and showing must leave the document untouched. Separately, Up on the first grid row should commit and stay there, not wrap to the last row.

Today `InitComboWorkGroup` copies every item of `combo6_` into `combo3_`. On HF and HAM that includes MEM and VFO, although those cannot all be work groups. When the stored work group falls outside 1..count, the code quietly shows group 1 without storing it. `Combo3_Click` accepts any index below `GroupsOfBand`. `Combo6_Click` keeps its own inline limits of 7, 15 and 13 for which picked group also becomes the work group. The attribute lists follow a similar pattern. `AttributeShownIndex` returns only an index, so a mode outside the list, or a DTMF value not in the list, probably ends up with no pick and a blank box. The user cannot then tell what is actually stored. `RefillKeepingPick` re-selects the box by its current text when the autodial lists are refilled. That logic does not account for a box that shows a value the items do not hold.

The root cause is that showing a value and selecting an existing item are treated as the same thing. I want a shown value to be either an index into the real items or an own text for a value the list lacks. The attribute code will return a `ShownItem`. The work group path gets shared helpers: `GroupListItems`, where an unnamed group reads as its number; `LastWorkGroupOf`, which is CB 7, HF 15, and HAM up to its MEM group; and `ShowWorkGroup`. `Combo3_Click` and `Combo6_Click` then both use the same limit. `combo3_` lists only the first `LastWorkGroupOf` items, so whatever it shows is something it can store.

I considered normalising odd values when the editor shows them, for example clamping or resetting them to the first item. The existing "shown as the first group, not stored" comment points that way. I rejected it. Writing on show would modify a document the user never touched, and silently displaying a different value is the very bug being fixed. Adding every possible value as a permanent item would also be wrong, because it offers choices the radio should not get. So the own text stays visible until a pick, and a pick replaces it with a real stored value. That applies to the first item as well, which is why the test picks with Home rather than relying on a change of index.

There are several edge cases. A stored work group of 0 still reads as group 1, "A" on HF, and is a real item, not own text. HAM's MEM group is a valid work group, but HAM 14 (VFO) and HF 16 (MEM) must show by name as own text. Tone type 3 hides both code lists. A memory entry that refers to a removed channel shows "12", and its plan shows as "2". Picking the first item must free the entry (MemRefCh 255, InUse 0) or reset the band. The roger beep still falls back to item 0 when nothing matches, so I will not test it for own text. `ShowDTMF` refilling the autodial lists must keep the own text.

The grid navigation also needs fixing. Up on row 1 currently wraps to the last row. It should commit and stay on row 1, and the info frame should stay visible and titled for the row it lands on. The weather editor test gets the same no-wrap check from its first row.

For the tests, a `Stored` snapshot covers the document, the channel table and the memory list. I will compare it before and after opening, showing and `ShowDTMF`, and expect it unchanged. For each list I check `currentText` and that the current item is the own-text one. After a keyboard pick I check that the box holds only its real items and that the stored fields take the first item's value. The work group cases cover CB, HAM's VFO, HF's 0 and HF's MEM, checking the item counts and that a pick stores group 1.